A report run can append to an output file and also replace other files, but these are kept separately. A failure or an interrupt between the steps leaves some files new and others old. A run should leave either every file as it was or every file new.

Naming a FIFO as the output file also hangs the run, and naming a device loses the report silently. The run should refuse anything that is not a regular file, with a clear error.

Counting the characters of large UTF-8 report text should also be faster.

Today `FileAppend::commit()` does two things in one step. It opens the file if that has not happened yet, takes itself out of `openAppend`, closes the descriptor, and marks itself committed. Another file replaced in the same run is put in place separately. If placing those files fails after the append is committed, the append stays and the other files do not, and nothing can take the append back. I want the commit split in two. `finish()` closes the file or raises the failure. `keep()` only sets `committed_`. A new `revert()` calls `undo()` unless the file was kept. Between `finish()` and `keep()`, the destructor still takes the file back.

With that split, `CommitTogether` can finish the append and call `orlendo::placeTogether` on the staged files. If placing throws, it reverts the append and rethrows. Only when both succeed does it keep the append. If `finish()` itself throws, nothing is placed, and the unkept append is undone by its destructor.

Interrupt, termination and hang-up should not land in the middle of this. An RAII `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the previous mask on destruction, so a pending signal is delivered once everything is decided. I could reuse the fatal-signal undo for this, but undoing from a handler only covers the append, not the renamed files. Holding the signals covers both.

`finish()` needs a care that `commit()` never had. Once it has closed the file, `fd_` is presumably back below zero. The old `if (fd_ < 0) open()` would then reopen the file on a later `commit()` or on a second call. So it opens only when the file has never been opened (`fd_ < 0`, `start_ < 0`, not `created_`), and it closes only when `fd_ >= 0`. `commit()` becomes `finish()` followed by `keep()`.

For the output path, I add `O_NONBLOCK` to the first open. For a FIFO without a reader, that open then fails with ENXIO instead of blocking, and I report "is not a regular file." For a FIFO with a reader, or for a device, the open succeeds. So an `fstat` with `S_ISREG` follows. On a mismatch it closes the descriptor, resets `fd_` and `created_`, and raises the same error. The create path uses `O_CREAT | O_EXCL`, so a file it makes is regular anyway.

The SIGXFSZ ignore moves into its own `IgnoreFileSizeLimitSignal()`, so a caller can get it without installing the fatal-signal undo.

`charCount` walks byte by byte. I can count continuation bytes eight at a time instead. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 onto its own bit 7. Masking with `kTops` drops the bit that carries into the next byte. This works per byte, so endianness does not matter. A byte loop handles the remaining tail.

Tests should pin down several things:
- `charCount` agrees with the byte loop on mixed one- to four-byte text, at every length from 0 to above 16.
- A FIFO with no reader, a FIFO with a reader, and /dev/null each fail with the not-regular error and do not hang.
- `commit()` still creates the file for an empty append.
- When `placeTogether` throws, the appended file returns to its previous length, or is removed if the run created it, and the replaced files stay as they were.
- Calling `finish()` and then `commit()` does not reopen the file.